The cursor provider only reaches programs that name their cursors the way libXcursor does. Qt 6.5 and later build theirs through libxcb-cursor without any name, so those programs keep showing the plain theme cursor. The decorated cursor should appear in them too, follow every later registration, and return to the theme image when registrations end. This needs test coverage.

Right now the test window in CursorTestWindow always gets its cursor from XcursorLibraryLoadCursor. libXcursor gives the cursor the name its images were loaded by, so every test cursor carries an X name and the following-by-name path is the only one the tests exercise. To stand in for a Qt 6.5 program, I add a `named` flag that defaults to true so existing callers keep their behaviour. When it is false, I load the images with XcursorLibraryLoadImages, passing the display's theme and default size, and then free and null `images->name` before calling XcursorImagesLoadCursor. That yields an unnamed cursor with the same theme pixels. I cannot just skip the name lookup, because libXcursor would still name the cursor after its images. If the load fails, cursor_ stays as it was and the window defines that.

The provider side matches unnamed cursors by their theme pixels and changes them by XID. That means the test server needs the theme in its X resources, since libxcb-cursor reads no environment. The test should pin three things. An unnamed left_ptr window shows the decorated arrow within the timeout. It then shows the re-registered one. After unregisterAll it is back to the theme pixels.